Two drawing files of the lesson maps each keep their own private copies of the same map helpers. Each has its own smooth render hints, its own way of taking a plate's colour from its major plate, and its own test for which boundaries to draw. Each also draws the margins inside the map window, strokes major boundary lines and strokes the outline frame. The rift/hotspot file writes the "between major plates" test inline four times. These copies can drift apart, so a map could draw a line where its key shows one plate. One shared version is wanted, and it should be tested.

Today this file defines smooth() for its render hints and majorColour() as style::plate(majorPlateOf(code)). It also has drawMarginsOn(), which takes a Sheet and wraps drawMargins() in s.map.paintInside(), and frame(), which strokes s.map.outline() with a pen at 0.55 alpha and width 1.5 inside save/restore with antialiasing. The sibling file keeps nearly the same set. It has betweenMajorPlates, drawFrame on a MapWindow, smooth() and majorColour(). Himalaya, ande, ita1 and world each spell out the lambda majorPlateOf(b.left) != majorPlateOf(b.right) by hand. The zone picture and the sibling's placche2 and placche3 all strokePath majorBoundaryLines inside paintInside. The world picture strokes the outline without save/restore or the antialiasing hint, so it is already slightly different from frame(). That is the kind of drift I want to stop.

I will move the shared pieces into a common place, Carte.h, in a carte namespace. That covers smooth, majorColour, betweenMajorPlates, drawFrame, drawMarginsOn and drawMajorBoundaries. Both files include it and pull the names in with using namespace carte. I could also have made one file's anonymous-namespace helpers the reference and copied them across, but that keeps two copies alive. A shared header is the only way both files, and the tests, reach the very same rule.

The shared helpers should take a MapWindow rather than a Sheet, because the sibling file and the world picture work with a bare MapWindow. So call sites here pass s.map. drawMarginsOn keeps an optional keep filter. The faglie and pacifico pictures call it without one and still draw every margin. ita2 keeps its own lambda for the Calabrian arc, the destructive margins with a Eurasian overriding plate over Africa. That rule is specific to that picture, so it stays local.

I must be careful that the shared drawFrame matches frame() exactly: same pen, alpha 0.55, width 1.5, antialiased, inside save/restore. Then the regional pictures look the same as before. The world picture gains the save/restore and explicit antialiasing, which should do no harm since smooth() is already set on the painter. drawMajorBoundaries must clip with paintInside as before and take the pen from the caller. The zone picture passes 0.6 alpha and width 1.4, and placche2 and placche3 pass 0.85 and 2.2. The local helpers that stay here, such as creditWith, credit and drawGround, can remain as they are. I will remove the unused local definitions so there is no ambiguity with the carte names, since both would otherwise be visible through the using directive.

A test should pin down the rule itself. A boundary between two majors, Africa and Antarctica, is drawn. A small plate against its own major is not drawn: Eurasia and Anatolia, Australia and Tonga. A small plate against a different major is drawn, Okinawa and Philippine Sea, which probably belong to different majors. The test should also check that the same rule drives the colours. Two sides with different majorColour values must mean a shown boundary, so the map never draws a line inside one coloured area, nor leaves two colours unseparated. That depends on style::plate giving distinct colours to distinct majors, which is worth a look.

Beyond this file, the sibling file needs the matching edits and the test file needs the new include. I should also check that the build lists the new source so that carte's functions are linked into the test binary as well as the app.